Only the older commands get their failures turned into a message and an exit status. When the text, tga, gradient, or pack list/verify commands throw something they do not handle themselves, it escapes main. The user then sees the program die instead of a clean error with the usual status: 2 for misuse, 3 for anything else. Every subcommand should report failures the same way. The pack commands' per-pack error handling, now written out twice, should also live in one place so list and verify cannot drift apart.

Today main checks text->parsed(), tga->parsed() and gradient->parsed(), then packLine.action, and calls RunText, RunTga, RunGradient, RunList or RunVerify directly. Only the fallback path goes through RunCommand. That path sets line.command from ParsedCommand(commands) and calls Dispatch. RunCommand is the only place that catches UsageError, bad_alloc and other exceptions and maps them to UsageFailure or kExitFailed. So a UsageError or any other exception from the newer commands is not caught in this file, and it probably ends the process without the intended message or status. The cause is simple: RunCommand takes a CommandLine and is tied to Dispatch.

I'll make RunCommand take any callable returning int, and list the subcommands as pairs: a test for whether the parse chose it, and a body that runs it. main walks that table and passes the first chosen body to RunCommand. I could wrap each existing branch in its own RunCommand call with a lambda, but the table puts the wrapping in one spot, and a new subcommand cannot skip it by accident. The Dispatch entry now tests ParsedCommand(commands) != Command::None instead of being the unconditional fallback. If nothing is chosen, main returns kExitUsage. The old fallback reached Dispatch with no command, and Dispatch also ends in kExitUsage, though I should confirm that None really lands there. Putting the Dispatch entry first should not matter, because the parse probably picks only one subcommand.

In the pack file, RunList and RunVerify each repeat the same bad_alloc/std::exception catch around each pack: flush what was printed, then complain. I'll fold that into one helper that returns false on failure, so `failed |= !...` reads the same in both. RunVerify keeps its inner CorruptFileError catch, which marks the pack unsound rather than failing the run.

Tests should pin a few things. A text, tga or gradient run that throws gives a message on standard error and exit 3, not an abort. A UsageError from those commands gives exit 2. A run with no subcommand still returns the usage status. In pack verify, a corrupt directory still counts as a result, not a failure. In pack list and verify, one bad pack still lets the following packs run, and the complaint comes after the earlier output is flushed.